In the tests, a message box is never really shown. The call is noted down and answered with OK, so the tests check what the code asked for, not what the user would see. The icon, caption, buttons and the Esc behaviour of the real dialog go untested. Worse, a question nobody expected is quietly answered OK and the test still passes. Tests should drive the real message box: each answer is planned explicitly, what actually appeared can be inspected, and any box the test did not plan for makes that test fail.

Right now `MessageBox` has a headless mode for tests. `isInteractive()` is false, so `show` does not block. It appends a record to `shown()` and returns the next prepared answer or OK. The tests then reset that record with `clearShown()`, count `pendingAnswers()`, and compare `shown()` entries against our own enums, `MessageBox::Buttons` and `MessageBox::Icon`. That only proves `show` was called with certain arguments. It never checks the step that matters: turning those arguments into a real `QMessageBox` with the right icon, caption and standard buttons, and mapping the pressed button back to an `Answer`. It also means an unexpected question, such as a refusal dialog firing where it should not, is answered OK without anyone noticing.

I'd rather have the tests watch the real dialog. A test helper, `MessageBoxWatcher`, lives in the test tree and is held as a member of each test class and reset in `init()`. The test plans presses (`Press::Ok`, `Press::Cancel`) before the code under test asks. The watcher catches each real `QMessageBox` when it appears and records its text, caption, `QMessageBox::Icon`, standard buttons and whether it was planned. It then presses the planned button. If nothing was planned, it fails the current test and closes the box with Esc, which makes a question come out as Cancel. That is the safe default, since nobody answers on the user's behalf.

I keep prepared answers through `setNextAnswers` and `setNextAnswer`. Some callers may want to answer without any UI at all. They must mean "not shown", though: a box answered in advance must leave the watcher empty. Once the answers are used up, the next `show` must really appear. The headless flag and the `shown()` record become redundant. The tests in this file and in the layout dialogs tests stop using them, and I still need to check whether anything else relies on them before removing them from `MessageBox`.

A data-driven test should pin down how requests map to the real box:
- Question shows `QMessageBox::Question`.
- Exclamation shows Warning.
- Stop shows Critical.
- Information shows Information.
- None shows NoIcon.
- `OkCancel` shows Ok|Cancel, and `Ok` shows Ok alone.
- An empty caption falls back to `defaultCaption()`, which must not be empty.
- Text with markup and an ampersand comes through exactly as given.
- Pressing Cancel (Esc) on an OK-only box still answers OK.

A separate test shows an unplanned OkCancel question under `QEXPECT_FAIL`. It checks that the result is Cancel and that the recorded box is marked not planned. The adapter test plans its presses instead of preparing answers. It then checks the reporter's box is a Warning with OK only and the confirmer's has OK and Cancel, even after the owner window is deleted.

Showing a real box has a side effect in the layout dialog tests. Where a refused entry is expected, they must now plan an OK press first. The refusal box also takes activation, and the offscreen platform does not hand it back to the dialog. So `box->hasFocus()` no longer holds after a refusal. Checking `dialog.focusWidget() == box` says what we actually mean: within the dialog, focus has returned to the field.

The counts become counts of boxes really shown: zero when an entry is accepted or a dialog is cancelled, one with the expected text when it is refused.